The reminder manager's details panel shows only a reminder's due date. When a reminder has a pending "remind me later", that postponement decides when it actually fires, and the panel gives no sign of it. A user can therefore misread when the reminder will come. The panel should say when a reminder is postponed and until when. It should use the user's own short date and time format, and show nothing for a reminder that is not postponed. This should work on both reminder pages.

Right now loadPanel fills the page's controls from the selected Reminder: the tree selection, the frequency and active combos, and so on. It never looks at rem->remindLater, so a postponed reminder looks identical to one that will fire at its due date. Both reminder dialogs (104 and 116) share this panel code. So I need one new static control, IDC_POSTPONED, placed under the due date on both templates, and loadPanel can then set its text every time it loads.

I'll write a small postponedText(const Reminder*) helper and declare it in the header so a test can reason about it. It returns empty for a null reminder or a null remindLater, so clearing the selection or picking a plain reminder blanks the line. Otherwise it formats remindLater with GetDateFormatW using DATE_SHORTDATE and GetTimeFormatW using TIME_NOSECONDS under LOCALE_USER_DEFAULT. This honours the user's own settings instead of a fixed format. The result goes into the translated string 0x2DC at its "%s". If the string is missing I fall back to a bare "%s", and I only replace the placeholder if it is found, so a translation without one can't throw. The buffers start out empty, so a failed format gives empty text rather than garbage. The new string 0x2DC still has to be added to the language files.

The test should store two reminders. It gives one a remindLater, allocated with malloc as the store expects, and saves it. It builds the expected text with the same locale calls and checks that the control shows it when that reminder is selected. It also checks that the formats really produced a date and a time, and that the plain reminder shows an empty line. A screenshot will help me check the layout.